The main-window test fixture carries its own copies of helpers that other test fixtures also need. These are running SQL on the store, reading a query's first column, reading a grid column's texts and reading the error log. It also has a private alias for the store backend and its own name function for the parameter. The clock and the process end are faked through the scripted prompts. The fixture should use the shared test support for these things instead. That way each test suite does not keep its own slightly different copy.

At present MainWindowTest declares exec, column, columnTexts and errorLog as members. exec fails the test when gCNT->execute throws a RunError. column collects rs.text(0) for each row. columnTexts reads the data rows of a FlexGrid from row 1 on. errorLog reads gErrFile through FromCodePage. The fixture also defines StoreKind as an alias of Backend, along with StoreKindName, which maps SQLite to "SQLite" and anything else to "PostgreSQL". The constructor sets the scripted time with prompts.setNow. The correction-command fixture has the same needs. It also wraps ScriptedPrompts in a full Prompts subclass just to see the status-line pauses. This duplication is the real problem.

My plan is to include the shared readings and clock support headers. The tests will call free functions, Exec, Column and ColumnTexts, in place of the members. The fixture will hold a ScriptedClock and a RecordedProcessEnd next to the prompts and set the time through clock.setNow. I will use Backend directly in openStore, in the test parameter and in SetUp's PostgreSQL check, and drop the alias. Keeping a thin forwarding member for each helper would only keep the two copies alive under other names.

The order of members matters. SavedGlobals stays first so the globals are put back last, and the clock and process-end recorder sit before the folder and the store. I still need to check that the shared Exec and Column fail the test on a missing gCNT the same way the old members did. I also need to check whether any instantiation still passes StoreKindName, since that function is going away. The tests themselves pin down the behaviour. The bill list, the empty day and the column widths should pass unchanged on SQLite, and on PostgreSQL when its server is there.